The location source starts positioning whenever startUpdatingLocation is called, and it passes position updates on whether or not the learner has allowed location. A caller that asks early, before the learner answers, or after a refusal, can still get coordinates. Positions should flow only once the learner has said yes.

Today QtLocationSource::startUpdatingLocation creates the system source when it is first wanted and begins updates without checking authorizationStatus(). onPosition drops fixes only when the source is not running or the info is invalid, then emits locationUpdated. The only guard is in callers: the view controller used to skip starting on Denied or Restricted, but it still started right after requestAuthorization, before any answer. I want the source itself to enforce the rule rather than trust every caller. startUpdatingLocation returns early, with an info log, unless the status is Authorized. onPosition also drops a fix when authorization is no longer Authorized, so nothing leaks through after a refusal or while the status is still undecided.

The view controller changes to match. It now starts positioning from an authorizationChanged handler. On refusal it stops updates and clears the shown place. A test should check three cases. With NotDetermined or Denied, start does not begin updates and emits nothing. A position that arrives after a refusal produces no locationUpdated. After onAnswer(true), start works as before.